A study file that sets the workbook key gets results.xlsx only when the study is finished from the command line. Runs started from the app stop at results.csv and summary.json. Turning the workbook on after a run also makes the folder start over instead of resuming. Every path should honour the key the same way.

Right now Finish tests session.Study().workbook itself and calls WriteResultsWorkbook with the literal "results.xlsx". The summary line repeats that literal under the same condition. The app's StudyRun has no such step, so it never produces the copy. I'll move "write the copies the study asks for" into one shared function in the results-copies code. Finish and StudyRun both call it once results.csv and summary.json exist. Duplicating the workbook check in StudyRun would just give two places to drift apart. A shared kResultsWorkbook constant replaces the scattered filename: the output message, the folder's kOwnEntries list and the field comment all use it. In StudyRun I only write copies when the run is complete. There a StudyError becomes a reported problem, and the finished results stay as they are.

The folder stamp holds the whole canonical study text. That is why toggling workbook forces a fresh run. I'll stamp a form with "workbook" and "comment" erased, since rows don't depend on them. StampMatches still accepts the old whole-text stamp. Tests should cover four things: the workbook is written by both paths, the message names it only when asked, toggling the key resumes the folder, and old stamps still resume.